The window tests repeat themselves. The Alt+Return full-screen keystroke is spelled out in the full-screen fixture and again inline in the placement tests. The root-position helpers each do the same coordinate translation twice. Shared behaviour should live once in the common test fixture, so tests stay short and consistent.

Right now WindowTest declares rootX and rootY separately. Each calls XTranslateCoordinates against the root window and throws away half of the result. FullScreenTest has a protected altReturn that presses Alt_L, taps Return and releases Alt_L. The placement test can't use it because it derives from WindowTest directly, so it repeats those three key calls twice and pulls in X11/keysym.h for them. I'll move altReturn up into WindowTest, next to key and tap, and drop the copy in FullScreenTest. Keysym.h then belongs in the fixture's implementation file, not in the placement test.

For the position, I'll add a private rootPosition that does the translation once and returns an XPoint. rootX and rootY become inline one-liners over it. XPoint holds shorts, so I narrow the result explicitly. That's fine for on-screen coordinates. A wider struct isn't worth adding. I'm keeping the public rootX/rootY names so existing callers don't change. No new test is needed. The existing placement and full-screen tests should keep passing, and they show that the moved keystroke still toggles full screen.